The notes-and-pitches test file also holds a stereo test that reaches into internal score fields and calls start_pass by hand. Its tests should instead exercise whole scores through the stereo conversion's measuring pass, and any reset behaviour should be pinned by job output rather than internal state.

Right now Stereo.SecondPassKeepsWhatTheFirstCollected runs a stereo job on "x1 c #B0 x1 <c @C S0". It checks lowest_pitch, highest_pitch and pan_fixed on session.score. It then calls start_pass on the first pass of Job::stereo and expects lowest_pitch back at 500 and pan_fixed cleared. That ties the test to field names and to the order of a pass's setup, which is not what the rest of this file does. The PitchCase suite only feeds scores in and reads what comes out. The header also promises "stereo placement", which makes the file a natural place for tests like this to collect.

I'm deleting the test and rewording the header so the file covers notes and pitches as the stereo measuring pass places them. The behaviour that matters to users is that a job doesn't inherit pan-fixed or drum tracks from an earlier one. The SessionLifetime test pins that through output: it runs "@B S0 *DRUM\"C\"", then checks that a second stereo job still writes @S0 on tracks B and C. That is a more stable check than reading the 500 sentinel.